The copy-message tests are uneven and partly loose. Some rows compare the whole text, while others only check that a fragment appears or that a summary is empty. The owners check is repeated in every finish-line row, and each kind of message has its own test method and column layout. A wording change can therefore slip through unnoticed, and adding a case means writing new plumbing. I want every user-visible copy message pinned to its exact full text, one case per row, in a single uniform table that is easy to read and extend.

Today TestCopyMessages has three groups. finishLine is data-driven over a problem count and compares finishedText exactly for 0, 1 and 12. The same method also checks that problemSummary(problems, {}) is empty only when problems is 0. On every row it also checks that the summary for an unkept Owner contains "owners". spaceQuestion compares one message exactly, but the gigabyte case only looks for a substring. rate is data-driven with four rows of done, total and elapsed milliseconds. So the problem summary's wording is never pinned at all. The owners assertion runs three times for no reason, and the GB question could gain or lose text around the fragment without anyone noticing.

All of these functions are pure: they take plain values and return a QString. That means each case reduces to a pair of the produced text and the text expected. I'll make a single text_data with two QString columns and evaluate the call right in the row. The test body then just fetches text and uses QTEST against "expected". This drops the typed columns (int, quint64, qint64) and the per-group methods. The alternative is to keep separate data functions per message kind and simply tighten their assertions. That keeps the column-type boilerplate and still spreads similar checks over several slots, so I prefer the uniform table. Since the class becomes small, I'll define both slots inline in the class body. I'll wrap the rows in clang-format off so each row stays on one line.

For the summary I need exact strings. With zero problems and nothing unkept the summary is empty. With 12 entries not copied it reads "12 entries were not copied; the details name each and say why." With owners unkept it reads "The destination could not keep:" followed by a line "- owners and groups". These replace the old emptiness and contains checks. They also cover the case of zero entries combined with a non-empty unkept list, which the old loop only touched loosely. The GB row becomes the full sentence with "5.0 GB" and "512 bytes free", so the bytes unit is pinned too.

The rate rows keep "too early to tell a rate" (expecting an empty string), "minutes left" and "hours left" with their exact texts. I'll drop the "seconds left" row from this table and leave a comment saying that seconds are covered in the window's test of the "Copying" dialog. Before relying on that, I still need to confirm that the dialog test really exercises a seconds-only remaining time. Otherwise the short-duration formatting loses coverage.

One edge to keep in mind: the calls now run while the data table is built, not inside the test function. That is fine for side-effect-free formatters. A crash in one of them would show up against the data function rather than a named row, though. Row names should stay unique and descriptive, since they are the only thing telling failures apart now.

Nothing outside this test file should need to change for this, because the functions under test keep their signatures. The test should pin the exact finish line for 0, 1 and many problems with singular and plural. It should also pin the exact summary for no problems, for uncopied entries and for unkept owners. The space question in MB and in GB-with-bytes and the rate text in its too-early, minutes and hours forms should be pinned as well.